Every time I leave a modified page, the save prompt asks whether to save, and for people who always answer yes this is tedious. I want a persisted preference that saves without asking. If that save fails, the prompt should still appear so the changes can be abandoned or kept.

Today `Session::checksave` returns mrYes when nothing is modified. Otherwise it always calls `AskVerifyCancel`, and only on mrYes does it save, through `Save1Click` for the current file or `dosave` for another one. I want a `savewithoutasking` member on the session, and a matching settings field persisted as a bool. The save lambda is shared between the silent path and the yes answer, so both save the same way, including making a first diary's folder. If the silent save succeeds, `checksave` returns mrYes. If it fails, the save has already shown its message, and the prompt then asks, so nobody is forced to lose edits or is stuck.

The stored key, "SaveWithoutAsking", goes into the bool-values table next to the others and defaults to false. The settings test must list it among the written keys and check that a fresh store holds "0". Tests for `checksave` should cover a silent success that never prompts and a failed save that falls back to the prompt.